Login tries and usage-log writes need limits that hold, and today they do not.

After a few failures in a row, a login is only slowed by holding back its reply. The password is still checked each time, so a caller with many tries in flight gets every one checked. Counts are also all dropped together once enough names pile up.

Any local caller can also add usage-log rows without limit, and a session can repeat its own events.

The service should cap how often one account gets a name's password checked, and cap how many rows a non-root caller adds. Clients must never see these as failures.

Today `LoginDelay` keeps a count of failures per caller uid and name tried, capped at 256 characters of the name. A success erases that entry. Once there are 4096 entries, the whole map is cleared. The function returns a wait of `kFailedLoginDelayMs` once the count reached `kFreeLoginFailures`. `Perform` passes that wait out in `Answer::delayMs`, and the bus side probably sleeps on it before replying. The password is always checked by `s.Login` or `s.VerifyAdminLogin` before any of that happens. So the wait only delays replies. It does not limit checks, and parallel calls each get checked at once. Clearing the map at 4096 also hands every account its free tries back.

I want the limit decided before the check. I'll split the logic in two. `LoginMayBeChecked` runs first. If it says no, the try is answered as an invalid login with the password unchecked, and `storeCalled` is false, so the result is Ok rather than a store failure. `ReloadSettings` moves inside that branch too, so refused tries don't read the settings file. `LoginChecked` runs afterwards with the outcome.

Each run keeps a failure count, capped at the free number since nothing needs more, and the last failure time on the monotonic clock. That means keeping a reference to the clock in the service. A try is allowed while the count is under the free number or once `kLoginWaitMs` has passed since the last failure. A too-early try moves `lastMs` to now, so hammering restarts the wait instead of slipping through. Success erases only that name's run. Root skips all of this. With a wait of 2000 ms, one name gets about 30 checks a minute per account, whatever the concurrency.

Storage has to stay bounded without handing tries back. Runs idle for `kLoginRunKeptMs` are dropped while scanning the account's range of the ordered map. A new run is only created in `LoginChecked`, after the first function saw fewer than `kLoginRunsPerAccount` live runs for that account. When the account is at the limit, a try of a new name is refused, and no run is recorded for it. Evicting a live run instead would give its tries back. At 4096 total entries I sweep out only the stale ones with `erase_if`, not everything.

Usage log rows come next. For a user's own session events, I'll let each event kind through once per ticket via a bit per event, through `tickets_.FirstEvent`. That means passing the ticket into `PerformMachine`. For rows with nobody's name, `UsageLogRowAllowed` keeps a due time per uid. Each row pushes the due time on by `kUsageLogEveryMs` from the later of the due time and now. A row is refused once the due time would run more than `kUsageLogBurst` intervals ahead of now. Expired entries are swept once there are 1024. Root is exempt. A skipped row still answers Done, so a session's call never fails.

`delayMs` leaves `Answer` and every return site, and whatever sleeps on it on the bus side needs a look. The header comments should describe the new rules. Tests should drive the virtual clock and pin down several things. A flood of one name's tries, whether all at once, many in flight, or paced, gets at most about the rate of checks. Early tries come back invalid even with the right password. The limits are per account, and root is never slowed. A success ends only its own name's run. Idle runs are forgotten after the keep time. A new name is refused past the per-account cap. Nobody's rows stop after the burst and resume at the interval, and session events are written once per ticket.